A detached launch reports success even when the program never runs. If the program is missing or not executable, the working folder cannot be entered, or the user switch is refused, Launch still returns 0. The detached program is not the caller's child, so its exit status reaches no one. One visible effect: when the browser opener cannot run, an SSO login waits for a login that can never happen instead of stopping at once. Launch should return only once the program is actually running, or fail with a code that matches the reason, and log why.

Today a detached launch forks an intermediate child, which forks again and exits 0 as soon as the grandchild exists. The grandchild then calls setsid, switches user, changes folder, sets up descriptors and execs. Every failure in it ends in _exit with 255, 238 or 239, but nobody waits for the grandchild. The parent only reaps the intermediate child, sets processId to 0 and returns 0. So a missing program, a refused exec, a bad folder or a refused user switch all look like success to callers such as the browser opener.

The intermediate child's exit status can't carry this. It exits before the grandchild tries anything, and waiting on the grandchild is impossible because it is not our child. A pipe gives the answer instead. I open it before the fork. The grandchild holds the write end with close-on-exec, so the end closes by itself the moment the program starts. If a step fails, the grandchild first writes a small record of the step and errno, then exits. The parent drops its own write end, reaps the intermediate child and reads until EOF. No bytes means the program runs. A full record maps to a code: ENOMEM gives out-of-memory, a user step gives insufficient privilege, a folder step gives path-not-found, and an exec with ENOENT or ENOTDIR gives file-not-found while EACCES or EPERM gives insufficient privilege. Everything else is unknown. The record is far below PIPE_BUF, so a short read or an out-of-range step means garbage; I log that as unknown. A fork failure in the intermediate child goes through the same pipe.

Both ends must be close-on-exec from creation, so I use pipe2 with O_CLOEXEC. Otherwise another thread that forks and execs in the meantime could carry the write end into its own program, and the read would block until that program ends. The write end is also moved to PARENT_FD_FLOOR or above, so it cannot collide with CHILD_ARGUMENT_FD or CHILD_PROGRAM_FD when the child dup2s onto them. In the child, I dup the status end to the first number after the fixed descriptors, mark it close-on-exec and bump firstToClose. That way CloseDescriptorsFrom spares it and the program still sees only 0 to 2.

Bumping firstToClose breaks an old condition. The child closed CHILD_ARGUMENT_FD when `firstToClose > CHILD_ARGUMENT_FD`, and that test really meant "a program descriptor was placed above it". I now test `plan.programFd >= 0` directly. Everything in the child must stay async-signal-safe, so the failure path is only write, retried on EINTR, then _exit.

BecomeResolvedUser returns a result code and may refuse without touching errno. I clear errno before calling it and fall back to EPERM. For exec I copy errno before writing the record, since the write could change it. The log names the failing call: fexecve for a verified launch, execve otherwise.

The header's class comment and the detached attribute should document the new results. Tests should check several things:
- A detached launch into a folder that cannot be entered returns PROCESS_API_ERROR_PATHNOTFOUND, logs "chdir", and the command does not run.
- A detached child still holds only descriptors 0 to 2, both verified and plain.
- A missing or non-executable program fails the detached launch.
- The browser API returns its launch failure for such an opener.
- The SSO login cancels at once, with the notice, instead of waiting.